Several posting-order tests each declare their own local struct and array listing the "ticketed" and "free-running" posting modes. The copies have already drifted, since some comments explain the ticket lock and one has none. The tests should share one list of modes so they stay consistent and a new mode only needs adding once.

Today the ManualLoop, MainQueueTest and SerialQueueTest order tests each define a local Case struct with a name and a ticketed flag, plus a two-entry array of {"ticketed", true} and {"free-running", false}. They loop over it and pass the flag to PostingOrder. The duplication adds nothing, and the explanatory comment about ticket-lock ordering appears only in some copies. The obvious home for a shared table is the header that defines PostingOrder, because the flag belongs to its constructor. I'll put a small PostingMode struct and an inline constexpr postingModes array there, in namespace tb, next to the class.

Each test then iterates postingModes, traces mode.name and constructs PostingOrder with mode.ticketed. Behaviour stays the same: the same two modes run in the same order with the same trace names, and the thread counts and task counts (4 with 250, 4 with 500) are unchanged. The ticket-lock comment should probably move to the shared definition so it is documented once. I still need to look for any other test that declares its own Case array and switch it too.